Outputs are written via a temporary file beside them named by appending a fixed ".kw39tmp" suffix. That name can clobber a user's own file of that name, and two runs writing the same output share one temporary and trample each other. Each write needs its own unique temporary name.

Today XmlDocumentFile builds m_strTempPath from a local TemporaryPathFor helper that just appends ".kw39tmp" to the output path. WriteReportFile does the same inline. The document or report is written there and then put in place. Because the name is fixed, anything already sitting at output + ".kw39tmp" gets overwritten. Two processes, or two calls in one process, targeting the same output also collide on that temporary.

Rather than patch each caller, I want one platform helper, TemporaryPathBeside, that both writers call. It makes the name unique by combining the process id, from _getpid on Windows and getpid elsewhere, with an atomic per-process counter. The name stays beside the output, so the final move stays in the same folder. The tests can no longer probe a known temporary name. Instead they should check that the folder holds only the expected files afterward, or is unchanged when nothing is written.